Batch map runs always wait for each map to be safely on disk before giving it its final name. On a busy disk that makes runs slow, and for throwaway runs on a RAM disk the wait buys nothing. Users want a command-line option, `--no-sync`, that skips this wait. Its help text should warn that a crash can then leave a final name on a partial map.

BatchCommand builds its options in the constructor, registers them in parse(), and copies the parsed values into BatchOutput in readCommon(). The folder, the overwrite choice and the format all travel to the generators that way. The writers probably flush every map to disk before renaming it into place. That wait is what keeps a name from ever pointing at a partial file. I'll add a QCommandLineOption member, m_noSync, next to m_overwrite in the header. It gets registered in the shared addOptions list, so every batch subcommand accepts it, and readCommon() sets output.sync to the opposite of whether it was given.

I'm phrasing it as a negative flag so the default stays the durable behaviour and nobody loses it by accident. The help text has to state the risk plainly and point at RAM-disk scratch runs. BatchOutput needs a sync field that defaults to true, and the map writer needs to honour it. Both still need a look to confirm. A test should pin down that sync is true without the option and false with --no-sync, and that the option appears in the help output.